When a user picks a meeting window with a shared slide beside live video tiles, the confirmation description ("Now watching …") and the first automatic descriptions are made from the whole picture. That happens because nothing has yet been learned about which part of the window is the still slide. Descriptions then talk about the people on camera and the meeting chrome instead of the slide. What is wanted is for the watch to look at the first few pictures, which can show what moves, before it describes. The confirmation and early descriptions should then cover only the still slide, and the wait should have a configurable upper bound.

Right now confirmPickedWindow checks the current target and goes straight to describeNow. In tickOnQueue, an automatic describe is sent with decision.contentRect. That rect only exists once the change-region tracker has learned a region, which needs several ticks of motion. So at confirmation time, and on the first ticks, the describer gets the whole frame. In a meeting that means the moving video tile and the title bar are described together with the slide. The cause is timing: the tracker needs to have seen a few different pictures before it can tell the still area apart from the moving area.

My fix is for SlideWatch to keep a first-look phase, bounded by a configured firstLookDuration. The coordinator clamps that duration to at least zero, stores it as firstLookSeconds_, and hands it to the SlideWatch constructor. SlideWatch gains a look method that learns from a frame without making a decision, and a firstLookDone query. It also gains a separate describeRect. That rect falls back to the slide found at first look while no region is learned, so the comparison region and the crop region are no longer one value. tickOnQueue passes describeRect to describeAutomatically. Inside tick, automatic describing is held back while the first look is running.

For the confirmation I add lookAtFirstPictures. It repeatedly runs a step on the queue: take frameSource_->latestFrame(), feed it to look, and check firstLookDone. Between steps it sleeps 100 ms, off the queue, so ticks keep running. It stops when the look is done, when the session's target is gone (the user stopped watching), or when the deadline passes. The deadline uses steady_clock and not the injected clock_, because the wait is for real frames to arrive. A test clock that never moves would otherwise make the wait last forever. A zero duration counts as done at once, so configurations without a first look behave as before. Identical frames do not count toward the picture total, and a static window simply waits until the deadline.

The test should build a meeting picture: a still white slide with a title, plus a video tile whose person moves on every frame. It feeds a new frame every 150 ms from a camera thread while confirmPickedWindow runs asynchronously. It then asserts that the first describe call's contentRect is exactly the slide rectangle, and that the confirmation returns the describer's text. The test includes thread, and so does the coordinator for sleep_for.